When a live capture feeds qpp-replay faster than the script keeps up, the queue drops events. The end-of-run summary on standard error reports only events served and callback errors. Users need to see how many events were dropped so a run that silently lost input is visible.

Today qppReplayTally::FromStats reads the plugin's counters. It takes the served count from the "events"/"served" path and the callback results from "callbacks". qppReplaySummary then prints served events, then callback errors as raised plus interrupted, and then load failures. The usage text now describes a bounded queue whose limits can be set, and under it a live capture drops the excess events. Nothing in the summary shows those drops, so the counter the plugin probably keeps under "events"/"dropped" is never read.

I will read that counter with the same Counter helper, which I expect handles a missing key the way it does for served. The tally struct needs a dropped field, which is another spot to change. In the summary I only show "N dropped, " when the count is above zero. Input that is not a live capture waits for the script instead of dropping, so the usual line stays the same. I use a plain number rather than Count because the word "event" already appears just before it. Tests should check that the clause is absent at zero and present and correctly placed when drops occur.